When the stored release points are refreshed at startup, each distance is taken as the straight line between the point's grid coordinates and the loft's, and the zone (huso) of either is ignored. A point stored in another UTM zone than the loft's therefore gets a meaningless distance and often the wrong category. For example, A Coruña in zone 29 seen from a loft in zone 30 comes out near 329 km when it is really about 527 km. The refresh should measure such points on the loft's own grid so that distances and categories come out right. A point that cannot sensibly be brought into the loft's zone should be left untouched.

At present refreshReleasePoints reads abcisa and ordenada from config and walks Psuelta with an editable recordset. It checks each point with pointMeasurable and takes pointDistance on the raw x and y. The huso column is never read, on the loft or on the points, so any cross-zone point is measured as if both grids were one. That is the cause of the wrong figures. The category is then drawn from that distance, so it is wrong as well.

I want each endpoint to carry its zone as well as its coordinates. A point of another zone should be carried onto the loft's grid before it is measured. The conversion dialog and the release-point form are getting the same carrying logic, so I will use the shared coordinates helpers (a place holding x, y and zone, a zone parser, and a distance between places) instead of writing a projection here. The distance helper can decline to give a result, for a zone too far away to draw on the loft's grid. In that case the point is skipped like an unmeasurable one and does not count toward the returned total. I am also switching the loop to one read of rowid and the needed columns, then an update by rowid only where the values changed. This keeps the existing "no write when nothing changed" rule.

Edge cases need care. A point with no zone stored, or one in the loft's zone, should keep the old straight-line distance with the fractional metres dropped. A missing or absurd coordinate still leaves the point alone. The old guard where no configuration record means zero measured stays as it is.

The test should store a loft in zone 30 and add points in zones 29 and 31. For those, the distance must land within half a percent of the geodesic figures (526773 for A Coruña and 476637.6 for Barcelona), with the categories Fondo and Medio Fondo. A same-zone point and a zoneless point must give the floored straight-line distance, with Entrenamiento and Medio Fondo. A zone 60 point must keep its 5 and Fondo. The returned count must equal the four measured cases only.